Exporting or importing a rule file does its file work on the editor's thread. During a slow read or write the window stops responding and gives no sign that it is busy. Separately, an export whose folder could not be flushed to disk is reported as a plain success. The user should see a busy editor that stays alive. The user should also be warned when a finished export might not survive a crash.

Right now AdvRuleFileAccess carries only asInteractiveUser, reason and the import's load report. The config layer does the container read and parse, or the serialise and write, together with the impersonation around them, on whatever thread calls it. That is the GUI thread. The GUI has a wait service whose RunAside keeps the window alive and runs impersonation on the thread that does the work. I want the config layer to let its caller decide where the file work runs, so I'm adding a callable wrapper, runFileWork, which runs in place when it is empty. The other option is for the adapter to push the whole ExportToFile call aside. That would drag the record handling off-thread as well, and those records probably touch state the editor holds. So the records stay outside the wrapper and only the file work goes inside it.

For durability I'm adding notDurable next to reason. It should be set only when the write succeeded but the folder flush failed. The adapter passes it on only for a result of 0 and keeps the reason text for the warning. The config implementation still needs a look to check that it really routes the impersonated file work through runFileWork and sets notDurable.

Tests should pin down three things. With an empty runFileWork, behaviour is unchanged. A failure thrown inside the wrapper still shows up as a reason with a nonzero result. A failed flush gives result 0 with notDurable set.